The report text code hard-codes which combo-box items mean what. It assumes cpe,10 is item 0, cpe,1 is item 1, and the "fi =" blockage entry is the last item. If the window's lists change, the report silently describes the wrong loaded area or blockage. The report should read these positions from the same source the window uses.

Right now loadedAreaText switches on run.cpeChoice.index() with bare case 0 and case 1. blockageText treats an item as the free "φ =" field when item + 1 equals items.size(), so it takes the last entry as the field. Nothing ties these facts to how the combo boxes are actually filled. That is the cause of the fragility. Around this, the other report files are also moving magic colours into named shared constants and taking the cpi values from cases::kInternalPressures, so this fits that sweep.

I'll pull in schemes/table_choice.h and compare against kCpe10Item, kCpe1Item and kBlockageFieldItem. The window probably needs to use the same constants when it builds its lists, so that still needs a look. I'll keep the bounds check on item ahead of the comparison, so out-of-range indices still return empty. Because blockageText no longer derives the field from items.size(), a test should pin that the field item maps to "φ = …" text. Tests should also check that the default branch, any other cpe index, gives the "A = … m²" text.